The soak prompter source does not match the formatting style used in the rest of the soak code. Its constructor crams every member initializer onto one line, and two path-building lines in saveFile and chooseFolder run too long. It should be brought into line with that style without any change in behaviour, so that the window soak rework nearby stays easy to review.

Right now the SoakPrompter constructor sets home_, random_ and log_ in a single initializer line. In saveFile, the line that picks between the "/images" folder and the "/out" folder sits on one long line. That choice depends on whether the extension is "img". In chooseFolder, the line that builds "/out/folder-%1" from a uniform draw between 1 and 3 is also one long line. The window soak code is being reformatted to one initializer per line with leading commas, and to wrapping before the "=" of a long initialization. Left alone, this file would be the odd one out next to it.

I keep this purely mechanical. I could also tidy the folder choice into a separate suffix variable, but that mixes a real edit into what should be a no-op, next to a behavioural change in the window soak's stepping. The member order in the initializer list stays the same, the extension test stays exactly as it is, and the 1 to 3 range is unchanged, so the random stream and the chosen paths do not move. To check it, the project should build cleanly, running the formatter again should leave the file alone, and a seeded soak run should log the same prompter folders and names as before.